When a feature is chosen, the leaf-table trees it touches spread their undo state over two stacks. The slot change goes on one stack. The tree's leaves left and its bound go on the tree undo stack, which every tree shares. Every push also tests whether the stack needs to grow, and this happens on the hot path of each update.

I want the state for a leaf-table tree kept in one place. An update should write its undo entries without a growth test per entry. Undo must still restore everything bit for bit, because the solver applies and undoes updates constantly.

Right now `TreeBoundUndo` carries `old_up` and `old_down` next to the bound. It serves both walked trees and leaf-table trees, and the leaf-table case uses the leaves-left fields. A separate `SlotUndo` stack records the slot's old `old_out`. So one leaf-table tree change can push to both `undo_stack` and `slot_undo_stack`. `TreeBoundUndoList` tracks three ranges: tree, node and slot. Every one of those pushes goes through `std::vector`'s growth check.

I'll merge the leaf-table record into one `LeafUndo` that holds the tree, slot, old out, old up/down and old lo/hi. Then `TreeBoundUndo` shrinks back to tree, lo and hi, and it only records walked trees. The leaf-table path writes a single record even when the bound or leaves did not change. That costs a little space when nothing moved, but it saves the branching needed to decide which stack to touch. Undo can then restore the slot, the leaves and the bound together from one record.

To drop the per-entry growth test I'll add a small `UndoStack<T>`. `reserve_top(n)` makes sure there is room for n more entries and returns the write pointer. The update writes through that pointer and then calls `set_top` with where it stopped, and `truncate` supports undo. The storage grows to at least double and never shrinks, so it amortizes. An update knows an upper bound before it starts, namely the number of trees whose slot a feature can touch, so it can reserve once. I considered keeping `std::vector` and calling `reserve` ahead of time. `push_back` would still test capacity on every entry, though, and the point here is a plain pointer write. Because `reserve_top` may reallocate, any pointer taken before it must not be used afterwards. Only the pointer it returns is valid until `set_top`. `size_` can trail `items_.size()`, so `empty()` has to read `size_`, not the vector.

The list becomes `leaf_begin`/`leaf_end`. `empty()` checks all three ranges. `size()` now counts walked trees plus leaf-table trees, so callers that used it as "trees changed" still get that meaning. Because leaf-table trees no longer live in `undo_stack`, `undo_entries` returning a span over it would hide them, so I'm removing it. Any remaining callers need a look and must change to read both stacks or use `size()`. The `<algorithm>` include is for `std::max`.

On the implementation side, the leaf-table update in the solver source splits the per-choice rule-out into one functor per kind of choice. One handles a value, one handles NaN and one handles a held range, so the kind is picked once per update and not per split. That update has to reserve on `leaf_undo_stack` before its tree loop and record old lo/hi alongside up/down. `undo_tree_bounds` has to unwind leaf records in reverse, restoring slot, leaves, bound and the running totals.

The reopen test should keep asserting that after undo every `tree_lo`/`tree_hi` matches bit for bit. It should also assert that `node_undo_stack`, `leaf_undo_stack` and `undo_stack` are all empty. That pins down that truncate returns the size to zero even though the storage stays allocated. It's also worth exercising enough nested updates to force `reserve_top` to grow mid-solve, and checking that an update whose range was reserved but left partly unused records the exact count via `set_top`.